Screens are repainted on every tick even when nothing on them changes, which wastes drawing and presenting work. The 3D option also only takes effect where 3D is recommended, not wherever the device's 3D test passed. A screen should be repainted only when something in it changes. Input should still show at once, and 3D should be usable wherever it works.

Right now `ScreenSystem::deliver` hands the event to each candidate control in turn and records the first one that handles it. This works only because shown screens carry the invalidate-every-tick flag. I'm dropping that flag, so anything input touches has to be marked by hand: hover, press, a typed letter. I call `mark_dirty()` on every candidate before `handle_event`, not only on the one that handles it, because hover changes look even when the event isn't handled. It goes before the call because handling may end the control, and touching it afterwards could be unsafe. Screens also mark themselves on show, on activate and on every game step, and hiding a screen repaints what lay under it.

Separately, I'm adding a free `is_3d_available()` next to `is_3d_recommended()`. It asks the app's `Is3DAvailable()`, which means the 3D tester exists and reported no failure. `apply_options` can then switch 3D on wherever the device can draw the game. Tests should check that a tick with no change leaves widgets valid, and that marking a modal screen dirty also invalidates its fade layer and the screen below it.